The HTML export drops most of how a text looks. Italic and underlined fonts come out plain. Text and background colours are lost. Clipping, line spacing and rotation are ignored. Every frame is drawn as a solid black line of one width on all sides, even when the template gives each side its own width or style, a dashed, dotted or double line, or a coloured frame. Texts now carry all of this, and other outputs such as the painted page honour it. The HTML export should show the same look, so that an exported page matches the report as designed.

In exportHtml, each text's inline style holds only the position, the font, the horizontal alignment, bold, nowrap and the borders. Borders are built from one string, item.frame.widthMm followed by "solid #000". The left, top, right and bottom flags decide only which sides get that string. A text item now has more than that: font.italic and font.underline, textColor, backColor, clip, lineSpacing and rotation. Its frame has its own colour, and widthOf and styleOf give each side its own width and style. None of this reaches the HTML today.

I'll add italic and underline next to bold, where the font is already handled. Everything else goes into one helper, textLook, which returns CSS for the colours, clipping, spacing, turning and sides, so the text branch of the loop stays short. The colour is written only when it is valid and not black. Background, overflow:hidden and line-height are written only when they are set, so plain texts keep producing the same markup as now. Line spacing is a multiple, and I scale it by 1.2, which is probably close to the browser's normal line height. The painter turns text with rotate(-rotation) about the box's centre, and CSS transforms default to the centre too, so rotate(-Ndeg) should give the same direction. The borders now use has, widthOf and styleOf with the frame colour. CSS has no dash-dot line, so DashDot falls back to dashed. Solid, Dash, Dot and Double map to solid, dashed, dotted and double. That lookup table depends on the order of LineStyle values, so I need to check that the enum still runs Solid, Dash, Dot, DashDot, Double.

A test should export a few texts and check the style strings. A plain black text should gain no new properties. An italic, underlined text should get font-style and text-decoration. A frame with mixed sides should get the right width, style and colour on each side. A dash-dot side should come out dashed. A rotated text should get a negative rotate.